Headless runs can only save the text of the final screen with --screen. Colours, reverse video and other character attributes are lost, and so is the cursor position. This makes it impossible to check programs that draw highlighted menus or place the cursor on purpose. I want a --attributes FILE option that writes, at the end of the run, the shown page's attributes for every cell plus the cursor row and column. It should capture the same moment that --screen captures. Separately, scrolling a window currently acts on the shown page even when the program asked for a different page, which corrupts the visible screen.

Today ScreenModel::scroll_window takes a rectangle, a line count and a fill attribute, but no page. It always binds its working array to pages[shown_page]. write_cell already takes a page and masks it with & 1, so the two disagree. A program that writes to the hidden page and scrolls it ends up scrolling whatever is on display instead. The fix is to give scroll_window a page argument, both on the model and on the free platform wrapper, and to index pages[page & 1] the same way write_cell does. Every caller of the platform scroll_window then has to pass the page it means. That is probably the page the interpreter's screen state already tracks for writing, but each call site still needs a look.

For the attribute dump, the model currently offers only row_text, which returns characters with trailing blanks cut. Attributes need their own per-row accessor. I will emit two upper-case hex digits per cell and no trimming, because a blank with a reverse attribute is exactly the kind of thing a test wants to see. That gives a fixed 160 characters per row. I prefer hex text to a raw byte file because it can be diffed and kept in expected-output fixtures alongside the screen text.

The timing matters. take_snapshot records the shown page's text just before the screen is restored at the end of the run, and dump_screen prefers that snapshot when has_snapshot is set. The attribute dump has to follow the same rule, or its rows would describe a different screen than the text file. So take_snapshot also stores the attribute rows, plus cursor_row and cursor_col of the shown page (masked with & 1) at that moment. The dump falls back to the live model when no snapshot exists. The file ends with a line "cursor ROW COL". Beyond the platform code, the options parser needs an attributes field and the flag, the usage text needs a line for it, and main needs to call the dump after the screen dump and report a write failure the same way.

Tests should cover three things. First, scrolling a page that is not shown leaves the shown page untouched and changes the other page. Second, the attribute file has 25 lines of 160 upper-case hex digits followed by the cursor line. Third, the values come from the snapshot when one was taken, so that attributes and cursor from before the final restore survive, and from the live screen otherwise.